The push command's registration code, along with pull, import and put, is laid out inconsistently. The continuation lines of the addSourcesAndTarget call sit three columns short of its opening parenthesis. I want these files to match the project's formatter output so formatting checks pass and future diffs show only real edits.

In add_push_command, the registry.add call breaks its arguments onto a new line even though the name and description fit after the opening parenthesis. The addSourcesAndTarget help string's continuation lines are indented short of the parenthesis. That looks like the function was renamed to something longer and its arguments were never re-aligned. The behaviour is right. Only the layout differs from what the formatter produces, probably with a column limit around 100 given where the sibling files wrap.

I am not going to hand-tune these calls. I'll rerun the formatter over the command sources so push, pull, import and put all follow one rule. Arguments go after the open parenthesis when they fit and break onto their own lines when they don't, and long conditions wrap. Nothing semantic changes. The command name, help text, example string, the quiet flag and the setAction lambda stay identical, so any test should only confirm the same help output as before. It's worth checking afterwards that the formatter config is in the tree so this holds.